Every conversion job of a user writes its command file under the same fixed name in the shared working folder. When two jobs run at once, one overwrites or deletes the other's command file. Each job needs a command-file name that no other running job uses, so concurrent conversions don't collide.

Right now commandFilePath takes only tempDir. It appends a separator only if tempDir doesn't already end in one, then appends the fixed name "vl.cmd", and cuts the result to kCommandFilePathCapacity. writeCommandFile deletes whatever is at that path before writing. Since jobs of one user share tempDir, running them in parallel makes them race on the same file. Each job already owns a work file whose name is unique while the job runs, for example "vlo1A2B.tmp". So I'll take the part after the three-character prefix and before the last dot, which gives "vl1A2B.cmd". That is cheaper than generating a fresh temp name, and it ties the command file to its job.

I'll add workFile as a second parameter, defaulting to empty, and keep "vl.cmd" as the fallback. The fallback covers an empty work file, a name too short, a name with no dot, or a dot at index 3 or earlier. The path is stripped at the last separator first. writeCommandFile and runConversionWith need to pass job.workFile, and the runner tests should compute the expected path through commandFilePath. The unit test should pin both tempDir forms, with and without a trailing separator, mapping "vlo1A2B.tmp" to "vl1A2B.cmd".